When a section header line has no closing bracket, such as a line reading "[DA", the reader throws the header away. The keys under it then land in the previous section, or at the top level if nothing came before, and saving the file writes them back there. A typo silently moves settings to the wrong section. The wanted behaviour is to treat such a header as if it ended at the end of its line. Its records keep their section, and writing the file back gives a proper "[DA]" header that reads the same way again.

Right now a header line that opens with '[' but never closes is dropped. The tests record the result. "[A]\nK=1\n[DA\nB]\nN=1\n" reads with N in section A and writes back as "[A]\nK=1\nN=1\n". With nothing before the broken header, N ends up in the unnamed top-level section. After a BOM the output is just "N=1\n". The parser probably requires the ']' before it accepts a header and otherwise discards the line. That puts the data in a section the author never meant.

I could keep the broken line as raw text so it round-trips unchanged, or read it as an ordinary record. Either way the keys below it still belong to the wrong section. Closing the header at the end of its line keeps the name the author clearly typed, and the records stay with it. Writing it back as "[DA]" is then stable, because reading that output gives the same sections. The test name and its comment should change to say the header is closed rather than dropped.

The edge cases have to come out right. A CRLF ending must not leave '\r' in the name. Leading spaces before the '[' are tolerated today and should stay tolerated. A BOM in front of the broken header must not become part of the name. The stray "B]" line in the first case is not joined to the header and is still dropped. When a good header follows at once, as in "[A]\n[DA\n[B]\nN=1\n", the now-empty DA section must survive between A and B, giving "[A]\n\n[DA]\n\n[B]\nN=1\n". N stays in B.

Some cases in the same table must not change. An empty "[]" header is still discarded, together with its placement next to a comment. A BOM before "[B]" on a line that follows a key still stays verbatim text. The updated table should pin the section each case's N ends up in and the exact text written back, covering LF, CRLF, the BOM and the no-prior-section case.